Numbers written into data files have no fixed text form: the tests only check that a few values round-trip and contain no comma. I want the written form pinned down. Ordinary values should stay plain decimal digits, only extreme magnitudes should use an exponent, and the digits should be the shortest that read back exactly. That keeps the files stable and readable by other tools.

The test for `NumberFormat::numberToText` checks exact text only for 255 and 0.5. Everything else is covered by round-trip and no-comma checks. So a different formatting mode could slip through unnoticed, as long as the value still parses back. That mode might print 100 in scientific notation, add a trailing ".0" to whole numbers, or print 0.1 + 0.2 with too few digits. I want fixed expected strings across the ranges that matter. The cases are whole numbers with and without a sign (100, -300), small fractions that should stay decimal (1e-5 as "0.00001", 0.3138), and mid-size mixed values (-12.5, 123456.789). The extremes should switch to an exponent with a sign and at least two exponent digits: 1e20 as "1e+20", 1e-9 as "1e-09". 0.1 + 0.2 must keep its full shortest round-trip form, "0.30000000000000004".

I prefer exact strings to more round-trip checks. Round-trip alone cannot catch a change in appearance, and the appearance is what other readers of these files see. I only pin the points I am sure of. I do not claim a precise threshold where decimal gives way to exponent, beyond 1e-5 staying decimal and 1e-9 not. I still need to confirm that the current implementation produces each of these strings. If it does not, the formatting code has to change to match.